Several places each carry their own "write until everything is out, retrying on EINTR" loop, and they differ slightly in how they treat a zero-byte write and errno. The log stream's flush is one of them. All of these should share one write-everything routine so the behaviour is consistent and maintained in one place.

Today `CSafeLogStream::FdBuf::sync` loops while `m_fd >= 0` and bytes are still pending. It calls `::write`, retries on EINTR, and on any other failure or a zero return it clears `m_pending` and returns -1. Otherwise it clears and returns 0. A negative `m_fd` skips the loop entirely and reports success. The same loop, with small variations, is repeated in the report file, the progress writer, the journal and the host layers. So I want to move it into a shared I/O header and call that helper everywhere.

The helper returns how many bytes it wrote, so `sync` succeeds when `m_fd < 0` or the full pending size was written. The buffer is still cleared either way. I am keeping the negative-fd short-circuit explicitly, because handing -1 to the helper would turn into a failure. An empty buffer with a valid fd should still count as success. A test should check the disabled-fd case, a full write through a pipe, and a closed fd returning -1 with the pending data dropped.